With several workers, the refraction gather spends most of its time waiting on memory bandwidth while it writes the refraction layer. Each store into a cache line that is not yet cached first reads that line in, even though this stage never reads the layer back. I want the multi-threaded gather to stop paying for those reads. The output must stay bit-for-bit the same at every thread count. I also want a test proving that refraction landing points match the per-pixel rule at every thread count, in perspective, when the blur follows a glossiness texture that covers only part of the image.

Today gather_refraction_tile passes refraction.row(y) to gather_pixels, which writes out[x] by absolute column. That holds for the empty-gatherer fill, the scalar loop and the AVX2 box route in box_footprints_avx2. So every worker stores straight into the shared layer. The layer is written once and not read again in this stage, so the read-for-ownership on each line is pure waste when workers compete for bandwidth.

My plan is to gather each tile row into a stack buffer of refraction_tile_columns RGB32f. I then write it out with copy_past_the_cache and call finish_copies_past_the_cache once at the end of the tile. That helper and its SSE2 fence currently live privately in the streamed scan code, so I'll move them into a shared util/stream_copy.h and have scan_share_streamed call the finishing function instead of _mm_sfence directly. The buffer is indexed from zero, so gather_pixels and the AVX2 path change their contract to out[0 .. x_end - x_begin - 1], and their comments must say so. I'll check the remaining callers of gather_pixels, if any, for the same offset. The single-worker case keeps writing in place by passing refraction.row(y) + x0: with no contention, the extra copy would only cost time. I'd rather branch on worker_count than stream always.

For edge cases, the last tile in a row can be narrower than the buffer, so the copy is sized x1 - x0. Unaligned heads and tails are already handled by memcpy inside copy_past_the_cache. The check_abort call stays per row. The fence has to come before the tile returns, because later readers wait only on the loop's end.

On testing, results must not depend on the thread count, so I'll pin the landing points bit-exactly. I'll use rows of 2 * refraction_run_pixels + 37, so each row spans several runs and ends with a partial one. The scene uses a non-zero perspective and random depths and normals. The blur is linked to a glossiness texture that covers only the first rows and columns, so pixels inside and outside it are both exercised. Each pixel's x, y and blur must equal refract_light_coordinates with its view_ray, with the blur scaled by refraction_blur_weight, compared as raw bits at every entry of thread_counts.